The brush host only knows the Corvane brush. It loads every plug-in module in the folder, but a session can name only Corvane's presets. Naming a tool that another module registers, such as one of Drover's moving tools like "Grab", fails as an unknown tool. So those brushes can't be driven or checked the way a host program would drive them. Sessions should be able to use any preset whose brush class the loaded modules provide, with Corvane's tools still listed first. Attribute checks and saved project settings should follow whichever brush serves the tool in use.

Right now `BrushHost` finds the Corvane `ClassDesc` after loading the modules. It creates one node from it, keeps that node as `m_node`, and keeps its brush cast as `m_brush`. Almost everything hangs off that single object and `m_class`:
- `Tools()` keeps only configurations whose `OperationClass()` is `m_class`.
- `CheckSession` lists and looks up attributes on `m_brush`.
- `MakeBrush` creates another Corvane.
- `BrushSettings` and `ApplyBrushSettings` treat preset records as the project's only when their class is `m_class`.

Presets from any other module are registered with the framework, but the host filters them out, so a session can't name them.

I want the host to hold one brush object for each class that serves presets. Corvane's comes first, then the other classes in the order their presets registered. I'd rather have one per class than one per tool, or a fresh one per stroke. The framework's preset records are shared, and attributes set on a brush persist between strokes, which is how a host program behaves. To build the set, I walk `BrushOperation::Configuration(i)` and take each `OperationClass()` that isn't held yet and `IsKindOf` the brush operation class. I create it and keep it only if the node really casts to `BrushOperation`. The entries go into a vector of class, owning node and brush pointer. I track the brush in use by index, not by pointer, since the vector only grows inside the constructor.

The brush in use is the one serving the tool last taken up. Lookup by tool falls back to Corvane's brush in two cases: a null tool, or a tool whose class isn't held. That keeps callers that don't know the tool, and the first `Brush()` call, pointed at Corvane as before. `Tools()` then walks the held brushes in order and collects each one's presets, which gives Corvane's first. Preset-record filtering in the settings round-trip changes from "is `m_class`" to "is any held class". That way the project keeps the records of every brush it drives, and foreign brushes keep theirs. `ApplyBrushSettings` activates the saved tool on that tool's own brush and switches the in-use index. It then sets attributes and the stamp on that brush.

`CheckSession` also has to change. Attribute names belong to the brush serving each step's tool, so the lookup and the list of known keys in the error message have to come from that brush, step by step. The destructor clears all held brushes before popping modules, because their code lives in those modules.

Beyond this file:
- `MakeBrush` takes an optional tool and creates the matching class.
- The rehearsal in the session runner must keep one trial brush per class, keyed by the tool's class.
- `Sculpture` must stop caching a reference to a single brush. It should ask the host each time and make the stroke's tool's brush current when preparing.
- The header comments and `SetAttribute` go through `Brush()`.
- The dab-count bound in rehearsal probably needs to skip brushes that follow the pointer rather than space dabs.

Tests should pin down these behaviours:
- `Tools()` lists Corvane's presets before another module's, such as "Grab".
- A session mixing a Corvane tool and a moving tool passes `CheckSession`.
- An unknown attribute on the moving tool's step is reported against that brush's keys, not Corvane's.
- After `ApplyBrushSettings` with a moving tool, `Brush()` is that tool's brush.
- Saved records of both classes survive a settings round-trip.
- Records of classes not held are left alone.
- A null tool resolves to Corvane's brush.